Two of the serial benchmarks each carry their own identical copy of the routine that reads the simulated instrument's log and collects the "*CLS" arrival times since a given offset. The GTK benchmark has a private routine that re-runs itself under a virtual X server when no display is set. A fix made to one copy can miss the others. These helpers should live once in the shared benchmark header, behave exactly as today, and be used from there by every benchmark.

Right now two benchmark programs each define their own arrivals(log, offset). Both open the log, seek to the offset, keep the leading number of every line that contains "*CLS", then clear the stream, seek to the end and store that position back into offset. The third program, the GTK one, has rerunUnderXvfb in its anonymous namespace. It refuses when PK_BENCH_UNDER_XVFB is already set, so it cannot recurse. Otherwise it sets that variable, resolves /proc/self/exe and execs xvfb-run -a with a 1280x1024x24 screen and the original arguments. The logic is the same in every copy and only the location differs, so the sensible move is to lift them verbatim into the pk::bench header as inline functions beside median, rather than building a separate library or a small class for the log cursor.

The header then needs <cstdio> for fprintf and perror and <unistd.h> for readlink and execvp. It probably already pulls in <fstream> and <string> for median's neighbours. I need to check that none of the callers still has a file-local copy that would make an unqualified call ambiguous. The call sites switch to pk::bench::arrivals and pk::bench::rerunUnderXvfb, and the local definitions go away. Each routine gets a comment naming its contract: the --log-times format, and that rerunUnderXvfb returns only on failure.

Behaviour must stay the same. The offset still advances to the end even when the log is shorter than expected. The environment guard still stops a second xvfb-run pass. A test should check that two calls over a growing log return only the newly appended "*CLS" times.